The generator writes its output files and reads the grammar one byte at a time. Each byte goes through a stdio call that takes the stream lock, yet the program runs on a single thread. That locking only makes generation slower. It should be gone wherever text moves byte by byte.

In this file, write_escaped sends each printable byte of a symbol name to streams.tables_out with putc. Non-printable bytes go out as a "\%03o" escape through fprintf. emit_lines_and_names also uses putc for every comma, every wrapping newline and every pair of quotes around each name. Each putc locks and unlocks the FILE. Since nothing else touches these streams concurrently, putc_unlocked is the natural replacement. It is available in stdio already, and it keeps the same return value and buffering. The fprintf and fputs calls stay as they are. They are not per-byte, so their lock cost is small.

The same swap belongs everywhere text is copied byte by byte. That covers the skeleton and user-code copiers, the token list, the report writer, the action and guard emitters, and read_char on the grammar input, which should use getc_unlocked. read_char should also carry a comment explaining the single-thread assumption. The output must be byte-identical to before, and a test should check that the generated tables and name strings, including escaped names and the line wrap after column 75, match the previous output.